Event handlers and destructors can delete objects, mark them for deletion, create new ones, or shut the game down. The world and event code do not cope with this. A broadcast can still call objects that a handler already deleted. The deletion queue can keep the address of an object that was deleted directly, so that object gets deleted twice. Shut-down can delete the same object twice, and it never ends if destructors keep replacing their objects. A move can keep sending events to objects that are gone. Pressing P twice in one frame should start only one game. The world should stay consistent in all these cases.

Today `broadcastEvent` takes a copy of the object list and calls `handleEvent` on every entry. If a handler deletes a later entry, the loop calls through a freed pointer. `update` walks `pendingDeletions` by index and clears it afterwards. Nothing removes an entry when an object is deleted some other way, so a queued object that a handler already deleted gets deleted again. `shutDown` deletes a snapshot of `objects`. If one destructor deletes another object in that snapshot, the loop deletes it a second time. A destructor that always creates a replacement keeps the loop running forever.

I will make `removeObject` the single point of truth. It takes the object out of the queue as well as the world, and it counts every real removal. `update` and `shutDown` then always delete the first entry until their lists are empty, so nothing stale is ever kept. For broadcasts I considered matching copy entries by pointer, but a freed address can be reused by a new object. Instead I note the ids and the removal count when the copy is taken. While the count is unchanged, every pointer in the copy is still valid and costs nothing to check. Once it changes, I look each object up by id, so `getId` becomes inline. Ids must not overflow, so they wrap to 0 after INT_MAX. `moveObjectTo` probably needs the same lookup, and should return -1 once its object has gone.

`shutDown` needs a guard against being called again from a destructor. It also needs a limit: only MAX_OBJECTS new objects may register while it runs, and the rest stay unregistered. A test should press P twice in one frame and then expect one snake head, one apple and one score display.